On the rental screen, changing a row's kind or size goes back to the database again and again. It rereads the kind's size list from the code table and queries the free pieces several times for one step. The screen should answer promptly without these repeated reads, and still show pieces that are really free.

Today equipKindChanged reads the sizes of a kind from ZX010MS every time the kind changes. It then calls freePieces with a "SELECT DISTINCT EQUIP_SIZE_GUBUN" to find the first size that has a free piece. After that, refreshEquipList probably queries the same pieces again for the chosen size, and choosing a size in cboEquipSizeGubun triggers another refreshEquipList. A single clerk action can therefore run the same free-piece query several times. The size lists, by contrast, are code data that never change while the screen is open.

I will keep the size codes and names per kind for the screen's life in m_sizeLists, and store them only when the read succeeds. For the free pieces, I will read the kind's pieces once as (size, number) pairs with freeOfKind. The set of sizes with a free piece and the list for the chosen size (showFreeList) both come from that one read. I am not caching the pieces for the whole session, because other counters take and hold pieces. The stored read is tied to its area, kind and date in m_freeKey. It counts as fresh only within the running action, so search clears m_freeFresh, and the other entry points probably need the same reset; I still have to check them. The QTimer include probably serves resetting freshness after the action. A held piece must still land in the row, so putPiece takes that step apart from takePiece. In search mode every size stays listed.

A test should check three things: one action reads the free pieces once; a later action sees a piece taken by another counter; and the first free size is still chosen.